The job-file write benchmark does not measure the writer fairly across its three sizes. At 1,000 destinations, writing one job over and over keeps the job and its output warm in the caches from the previous iteration. A job of 100,000 destinations does not fit in the caches that way. So when the rate falls off at the largest size, that reflects cache behaviour, not whether the writer grows linearly. I want each size measured under comparable memory conditions, so that equal rates mean linear growth and a falling rate means the writer really scales badly.

Right now BM_JobFileWrite_zep builds one BJobFile of state.range(0) destinations. Each iteration writes that job into a fresh ostringstream. Bytes processed per iteration is the size of one job's text, and SetComplexityN tells the framework to fit a curve over 1,000, 10,000 and 100,000. The trouble is that the small case reuses the same job and a text of about the same size every time. After the first iteration everything it touches is still in cache. The 100,000 case streams through far more memory than any cache holds. So the complexity fit compares a cache-resident run against a memory-bound one and blames the writer for the gap.

My fix is to make every size do the same total work per iteration, 100,000 destinations. That means 100 jobs of 1,000, 10 of 10,000, or one of 100,000, all built in setup. Each iteration writes every job into its own ostringstream, held in a vector that lives until the iteration ends, so earlier texts are not freed and reused. The memory footprint is then roughly the same at every size, and each case pays the same cache misses. I considered flushing the caches between iterations or pausing timing around some dummy work. Both are fragile, and they would still leave the small case measuring a tiny window. Equal work keeps the comparison honest with no tricks. Bytes are summed from jobBytes over all the jobs, so SetBytesProcessed reports the whole iteration.

With the total fixed, the amount of work no longer depends on N, so a Complexity() fit would be meaningless. I drop SetComplexityN and the Complexity() registration for this benchmark only. Linearity is then read from the byte rates, which should match across the three args. The header comment needs to say this, and <vector> has to be included. The division kDestinationsPerIteration / state.range(0) comes out exact for all three args. An arg that did not divide 100,000 evenly would silently do less work, but the bytes count would still follow the actual jobs built.

The read benchmark and the page-item benchmarks stay as they are. Whether the read side has the same cache skew is worth a look later. The thing to check here is that the three write rates come out roughly equal when the writer is linear, and that the vector's allocations and the stream destruction are counted the same way at every size.